When a file attached to an upload shrinks while it is being sent, the upload does not fail. The size was already declared in the request headers, so the peer keeps waiting for bytes that never arrive. The upload should instead end with a clear error saying the attached file changed during sending.

The upload request fixes the body length in its headers when the request is built, taking it from the file size at that moment. After that it probably just streams whatever the file yields. If the file is truncated mid-send, the streaming side reaches end of file early and stops. The declared length is never met, so the peer waits and the request hangs or times out without saying why. The fix belongs where the file body is read. When reading ends before the declared count has been delivered, it should abort and report "The attached file changed while it was being sent", which the finished signal will carry prefixed with "Request failed: ". Padding the body or rewriting the length is not an option, because the headers are already committed.

For the test, I use a 256 MiB sparse file and a peer that stops reading, so the socket buffers fill and the sender is stalled partway through. I then shrink the file to 1 MiB and let the peer read again. The test checks that finished fires within 10 seconds and that its third argument is exactly the expected message.